Building the leaderboard pages spends needless time and memory. The rating board and the per-game page grow their output strings one row at a time. On large boards the buffer is reallocated again and again and can end up well larger than it needs to be. Page building should avoid repeated growth, with output unchanged.

Today appendBoard appends every player's row to out, and perGamePage appends every row to body, without sizing the string first. A QString grows by doubling as it fills, so a big board is copied many times. It can also finish with much more capacity than it uses. My comment puts it as about half as much again as the page's size while the page grows. The fix I want is to reserve once before the loop. I base the reserve on the current size plus the number of rows times a per-row estimate: 270 characters for the rating board and 240 for the per-game board. I keep the current size in the sum so that a reserve made earlier, or text already written, is not shrunk. A guess that is too small only means normal growth after that point, so output cannot change. Tests should compare page bytes before and after on an empty list and on a large one.